The vector maths module depends on the AdaaTanh shaper type. It takes a reference to it, reads and writes its fields, and offers a helper that settles it. That makes the dependency point the wrong way. The low-level kernels should work on plain shaper state, and AdaaTanh should own its block-processing and settling behaviour.

Today the vector maths function processShaper takes an AdaaTanh&. It copies previousInput, a1, a2 and a3 into a four-double array, runs the kernel table's shaper, and writes the values back. Its source includes AdaaTanh.h and its header forward-declares the struct. settleShaper also lives there and is just a one-sample processShaper call with no outputs. So a generic kernel layer knows a specific class's layout. I'll have processShaper take double state[4] and do only the n <= 0 check and the kernel call. AdaaTanh::processBlock then packs and unpacks its own fields. settleShaper becomes a member, settle(float), that calls processBlock with one input and null outputs.

Callers of vectormath::settleShaper elsewhere need moving to shaper.settle, and other processShaper call sites still need a look. The header comment must now describe what each state slot means. A test should check that settle leaves the same state as a single process step, and that processBlock still matches n calls of process at Level::reference.